The slope compensator uses too much CPU per block. This matters most at steep slopes, where the kernel splits into many partitions. Two places do the work. The per-block frequency-domain accumulation walks every partition bin by bin with interleaved complex arithmetic. The per-sample head FIR handles both channels in one loop. Neither seems to make good use of vector units.

I want the filter's audio output to stay the same, within normal floating-point rounding, with a clearly lower cost per block and per sample. It must stay realtime safe: no allocation and no locks on the audio path.

Today `processCompletedBlock` clears `accumulator` and then handles each partition i from 1 to `count - 1` in turn. For each one it walks all `2 * spectrumSize` floats in pairs, multiplying the delayed input spectrum by the kernel partition as complex numbers and adding the result into `accumulator`. Each pair mixes real and imaginary lanes crosswise (xr*hr − xi*hi and xr*hi + xi*hr). That shape is awkward for a compiler to vectorise: it needs shuffles and a subtract in every lane group of every partition. The accumulator is also read and written once per partition. `headFir` runs 256 taps for both channels at once, keeping sixteen partial sums live, which probably puts pressure on the registers.

For the spectral product I will split the complex multiply into two real sums kept in separate buffers. "straight" collects xr·h, which gives xr·hr and xr·hi in the real and imaginary slots. "swapped" collects xi·swap(h), which gives xi·hi and xi·hr. Both are plain lane-wise multiply-adds on four-float vectors, using a duplicate shuffle of x and a pair swap of h. After all partitions are summed, a single pass computes straight + {−1, +1, −1, +1}·swapped. That yields exactly xr·hr − xi·hi and xr·hi + xi·hr, so the subtraction and sign handling happen once per bin rather than once per partition. The pointers to the delayed inputs and kernel partitions are gathered into fixed arrays first, sized by `maximumKernelLength / blockSize`. The inner loop then streams both inputs in order. I use GCC/Clang vector extensions with `memcpy` loads and stores, so alignment and aliasing rules are not a problem. These extensions need a toolchain that supports them, so the build targets need a check. I prefer this to a hand-written SSE/NEON path because it stays portable across x86 and ARM.

The final combine writes every float of the output. That makes the old `accumulator.fill` unnecessary. When `count` is 1 or less, the loop body never runs and the output comes out as zeros, which matches the previous behaviour. The two scratch buffers live on the stack and are zero-initialised on each call. Assuming the 512 bins stated in the comment, that is a few kilobytes of stack on the audio thread. It is acceptable, but worth keeping in mind. `floats` must be a multiple of four, which holds for `2 * spectrumSize` at that size. I also need to confirm that `count` can never exceed `maximumPartitions`. It is the minimum of `partitionCount` and the kernel's own `partitionCount`, and both are probably bounded by the maximum kernel length, but I have to verify that.

For the head FIR I will go to one channel per call with eight partial sums, and `filterSample` will call it twice with the same taps. The summation order within each channel stays the same as before, so the head output should not change bit for bit. Only the grouping into one call per channel changes.

The spectral result will not match bit for bit. The real part used to accumulate xr·hr − xi·hi in a single sum; now it is two separate sums subtracted at the end. That changes rounding slightly, so comparisons have to use a tolerance rather than exact equality.

Tests should check the compensator's output against a direct time-domain convolution with the same kernel. They should cover a kernel with a single partition (no tail sum), one with the maximum partition count, and a zero slope, which skips this path entirely. The existing realtime-safety checks should still pass, since the new code adds only stack arrays. A short benchmark at the steepest slope would confirm that the speedup is real.